Several sources around the birth-data dialog and its tests are not in the layout the project's formatter produces. There are hand-packed initializer lists, trailing comments padded to arbitrary columns, and a long nested ternary broken by hand. Anyone who runs the formatter before editing gets a wall of unrelated whitespace changes mixed into their real work. These files should match exactly what the formatter produces, so later changes stay small and easy to review. The behaviour of the dialog and of every test must stay exactly as it is.

In the dialog tests, the tab-order case builds its `want` vector as a hand-packed grid. The widgets are laid out several per line with manual padding. The `name` lambda breaks a nested ternary at points chosen by hand. One row in the date table has its trailing comment aligned to a different column than its neighbours. Other sources have the same pattern: the `chain` array in the `BirthDataDialog` constructor, `Snapshot` in the clipboard tests, the member comments in the search dialog header, a tooltip call, and two menu `addAction` calls. None of these match the formatter's output. This is probably because they were aligned by eye and drifted as lines were added.

I don't want to patch the alignment by hand again, because it would drift again the next time a widget joins a list. I'd rather accept the formatter's layout wholesale. When a braced list doesn't fit on one line, that layout puts one element per line. It also aligns consecutive trailing comments and joins short calls back onto a single line. One-per-line is also easier to diff when the tab chain grows.

The risk is confined to semantics surviving the reflow, so I will check two things closely. First, the order of `want` must stay exactly as it is, because the test compares it against the real tab chain. The `leapMonthCheck` erase for the solar case depends on the element still being present. Second, in `name`, the parenthesised `":" + (...)` must keep grouping the whole ternary chain. Otherwise the class name would be concatenated with only part of it. String literals, including the Chinese text and the clipboard payload, must come through byte-for-byte. Only whitespace may change.

Across the other files, the tab order in the constructor must keep the same sequence from `nameEdit` through `cancelButton`. The `Snapshot` list must keep the same eleven fields in order, because the paste tests compare snapshots. No new test is needed, because nothing observable changes. The existing date, keyboard and clipboard tests are what pin this down, and they should pass unmodified. After that, running the formatter over these files again should produce no further edits.